Each `talvo` subcommand parses its own arguments by hand, so none of them offers --help, `--opt=value` is rejected, and errors are worded differently from command to command. Every subcommand should give real help, accept `--opt=value` and `--opt value`, and report mistakes the same way.

Right now runPorts and runSim each walk their argument list in a hand-written loop. On anything unexpected, ports prints its own usage line, and sim says "needs a value". Neither knows --help or the `--opt=value` form. I want one shared helper in the header that declares the subcommand functions. It takes a QCommandLineParser that the subcommand has already filled with options and positionals, adds -h/--help, and returns -1 when the command should run. Otherwise it returns 0 after printing the help, or 2 after printing one error line that points to `talvo NAME --help`. A companion usageError lets a subcommand report its own checks in the same format, such as sim needing a chip name when --list is absent.

The positional bounds use -1 to mean any number. The help text Qt produces starts with the path the program was launched from, so I replace that with "talvo NAME". I also chop a trailing period from messages so the joined line reads cleanly. Single-dash words should parse as long options. Tests should check --help with exit 0, an unknown option, too many and too few arguments with exit 2, and both value forms.